The Rgb colour type and the helper that samples a pixel from the Win32 screen are defined privately inside this graphics test. Other graphics tests need the same way to read and compare what is on screen. They should share one definition rather than each copying it.

This test defines its own Rgb struct with a defaulted operator== and a PrintTo overload, so gtest prints colours as "r,g,b". It also defines ScreenAt, which takes the screen DC with GetDC(nullptr), reads one pixel with GetPixel, releases the DC and splits the COLORREF into channels. None of this depends on GL state, so it is probably useful to other tests that check what actually reaches the screen. Keeping it in an anonymous namespace locks it into this file.

I'll move Rgb, PrintTo and ScreenAt into a shared header, tests/graphics/win32_screen.h, and include it here. BackBufferAt stays in this file because it reads the GL back buffer, but it still returns Rgb, so the shared type has to keep the same layout and brace-initialisation. PrintTo has to stay findable by argument-dependent lookup next to Rgb, or failure messages lose their readable form. The header also needs to bring in the Windows and ostream declarations it uses. Existing assertions in this file should behave exactly as before. I should check whether other tests keep similar copies of these helpers that could switch to the header.